Several coordinate-system vector tests each keep a private copy of the same helpers: reading a table and its tolerance lines, parsing numbers, degrees to radians, ground distance, row descriptions, choosing a datum for an ellipsoid code, capturing an exception message, and the array round trip with a NaN point in the middle. The copies have already drifted, for example in which ellipsoid codes they accept and in what they do with an unknown code. I want a single shared set of these helpers, so a fix or a new ellipsoid lands in one place, with every test still checking exactly what it checks today.

This file reads its tables through its own LoadTable. Besides "# tolerance:", it understands "# tolerance back:" and "# tolerance back at the poles:", and then lets the back tolerance default to the forward one and the pole tolerance default to the back one. It also has its own Num, Rad, GroundDistance, Describe, a DatumOnEllipsoid covering WE, CC, IN and SP, and ErrorOf and CodeOf. The sibling tests repeat most of this with small differences. One maps RF and AA. Another maps RF and hands FindByCode an empty code when it sees anything unknown. That one also takes ErrorOf as a template instead of a std::function. None of these differences is deliberate. They are copy drift.

I plan to put the helpers in one shared support header under a namespace and have each test pull in only what it uses through using-declarations. The shared loader has to understand all three tolerance lines. This file is the only one I know of that needs the back tolerances, and tables without those lines simply leave them at zero. I'm keeping the defaulting (back from forward, poles from back) in a thin local LoadTable wrapper instead of the shared one. That way no other test's table quietly changes meaning, and the rule stays next to the only caller that relies on it.

The shared DatumOnEllipsoid must handle every code any caller uses: WE, CC, IN, RF, AA, and SP mapped to SAN-M, which SphereOnSA here lends as a sphere. The SphereOnSA class stays in this file because it changes the catalogue for the duration of a test. I still need to confirm the shared version reports an unknown code as a test failure rather than returning null. The shared ErrorOf should accept both lambdas and std::function, since callers pass both. CodeOf keeps taking the first four characters of the message.

The array check in CheckTable is the largest repeated block. For each group of rows with the same setup columns, it inserts a NaN point in the middle of the forward and inverse arrays, expects exactly one failure with FirstFailed at that middle index, removes the NaN, and compares every remaining point. I'm turning the grouping into a shared BySetup and the array run into shared forward and inverse helpers. Each helper takes a per-index callback and the group key for messages, so every table keeps its own per-row expectations. The callback index has to refer to the original row order, after the NaN has been taken out, or the comparisons would be off by one past the middle. The two X/Y EXPECT_NEAR checks become ExpectProjected, and the ground-distance bound becomes ExpectGeodetic, both carrying the same tolerance and description text.

Once these move, this file no longer needs charconv, fstream or sstream, and kNaN goes because the NaN insertion lives in the shared code now. The other vector tests need the same treatment, each replacing its copies with the shared names. The build has to include the new header wherever these tests compile, and the test data directory macro has to stay visible to the shared loader.

Testing here means behaviour staying the same, not new cases. Every table should keep its row count and its tolerances. The array check should still require exactly one failure at the middle index in both directions. The SP rows should still resolve through the lent sphere. An unknown ellipsoid code should still produce a failure message instead of a crash.